The header comments on the item source's rule switches (column mode, hierarchy, auto-scheduling with lags, constraints) say what each switch does but never why. Someone writing a host, such as an outline chart that brings its own behaviour, cannot tell why switching applies nothing to existing items, why members are replaced rather than reconfigured, why edits naming unknown items are kept, or why the managed set is re-hooked on every read. Some per-method notes are also vague, for example what a relation list does to an existing hierarchy. The comments should give the reasons and remove those ambiguities, without changing any behaviour.

The class comment of GanttChartItemSourceAddOns is accurate as a description of behaviour. Each switch adds or removes one behaviour in a managed set that sits inside the manager's `behavior`. Nothing is applied, cleared or notified until the host calls `applyBehavior()`. A lag set turns auto-scheduling on, and dropping either drops both. What it never says is why any of this is so. Now that hosts with their own behaviour sit next to the managed set, that gap matters. A host author reading "a behaviour is never modified in place" will wonder whether that is a real constraint or an accident.

So I am rewriting the comments around purpose and leaving the code alone. The add-ons exist so that a host gets the built-in rules without composing behaviours itself, and the host's own behaviour stays beside the managed set untouched. Members are replaced rather than reconfigured because a behaviour may hold state of its own, namely collapse records. Reconfiguring one would have to reason about that state, while a fresh member starts clean. Editing the contents of a hierarchy, lag set or constraint set keeps the member, because the member reads those contents at each call. The old text already said that much, but without the reason.

The "applies nothing" rule gets its reason too. A host that flips several switches would otherwise pay for a full pass after each one, so it should call `applyBehavior()` once at the end. Edits that name items or dependencies the source does not hold are stored, not dropped, because those items may be added later. The lag coupling reads better stated as "the lag set implies auto-scheduling", and its reason is that lags should never sit unused. I am dropping the old sentence about the set's order and one member per rule. That is probably still true, but "each switch swaps one member" carries the part a host needs.

On `managedBehaviorSet()`, I want to say why every read re-checks that the manager's `behavior` still includes the set: a host may have replaced `behavior` since the last read. When the set is wrapped, the old behaviour comes first in the new set, so the host's rule keeps answering first. That ordering is the point a host author cares about. The note about self-containing sets not looping stays as it is.

The per-method notes need tightening. `hierarchicalRelations()` returns std::nullopt when no hierarchy is set, and that is distinct from an empty hierarchy. For `setHierarchicalRelations`, std::nullopt drops both the hierarchy and its member. A list replaces the relations of the current hierarchy and creates one first only when there is none. The old phrase "becomes its relations" could be read as making a new hierarchy every time. `children()` says "has no children" instead of "nobody's parent". For `lag()`, the first definition's lag is returned even when that definition excludes the dependency. I am also spelling out std::nullopt throughout, to match the behaviour-set header's wording.

Nothing executable changes, so there is no new behaviour to test. I should still check that the statements I am now making explicit hold in the implementation and are covered by existing tests. Those are: `setHierarchicalRelations` with a list keeps the same hierarchy object when one exists, `lag()` ignores exclusion, the host's behaviour precedes the managed set after re-hooking, and unknown items in edits are retained. Where any of these is untested, a small test pinning it would keep the comments honest.